When macros that are switched on cannot register their shortcut at start-up, the user gets no clear word about it. The same goes for ticking a macro whose shortcut is already taken. In both cases the app should say which macro is affected and which macro, or what else, holds the shortcut. The user can then settle the clash instead of guessing why the macro does nothing.

Today ImportSummaryText is the only place that explains refused shortcuts. Its lambda builds "\"Description\": " plus ConflictText(shortcutText(HotKey), HotKey, table, slot) for each refused slot, and AppendListed cuts long lists. I want the same line for the start-up load. The simplest route is to lift that lambda into a shared RefusedLine helper in the anonymous namespace. Import and the new RefusedAtLoadText then word it the same way, and RefusedAtLoadText reuses AppendListed for the same cut-off of long lists. An empty slot list gives "" so the caller can skip the box. The tick case gets StaysOffText. It takes a ready shortcut string, because the caller probably has the text already. Both go into the header, which now needs <vector>. ImportReport also gains fileRead, which ImportMacroList sets once the file has been read.

The test needs two macros on the same key. The second one is refused. Empty input must give "". The load text must be the header plus one line naming "Open notes" as the holder. StaysOffText must give the one-sentence form with the supplied shortcut text.